A scan given several folders in one run with a cache should remember what it read in every folder, not only in some of them. It should store each file under its real path, even when a folder is given through a symbolic link. Today a later `--rematch` of such a folder, named by its real path, should report the cached matches but cannot rely on finding them. Rematch is only useful if the cache holds those entries.

The rematch test now fills the cache with two separate runs, one per folder. That hides how a front end behaves when one run walks several folders with one cache, where the next walk begins at once. I suspect that in that case the digests read by an earlier walk are probably not kept in full. I also suspect a folder reached through a link is probably recorded under the link's path rather than the real one, so a rematch of the real folder finds nothing under it. The fix belongs in the cache layer that hands out a lookup per walk. Each walk's reads should be kept, keyed by real path, whether or not another walk follows. The lower-level cache tests need a matching case where two walks share one cache, one through a link, and records then sit under each real folder.

In this test I'll seed the cache with a single run over `scan` and `to-elsewhere`, a link to `elsewhere`. I'll keep the existing assertions for rematching `scan`, including three cached digests checked and one changed since its last scan. That also shows the `elsewhere` records don't spill into the `scan` results. Then a rematch of `elsewhere` by its real path must print exactly its bad file as `Bad.One FOUND`, which pins both that the second walk was kept and that it was kept under the real path.